With KeyPreview on, a form's KeyDown and KeyPress handlers do not get the same key numbers, shift states and character codes that its controls get for the same key. Keypad digits, punctuation such as ; or !, and Hangul characters come out differently at the form, or not at all. Hangul syllables committed by an input method never reach the form. Forms ported from VB that validate or filter input at form level therefore behave wrongly. The form should see every key first, with exactly the values its controls receive, and should be able to eat or change it.

Right now the form's key filter only reacts to QEvent::KeyPress. Form::PreviewKey converts the key with its own VbKeyCode(int) and VbShift, which sit next to the form code. That table knows letters, digits, F-keys and a short list of specials. It gives 0 for anything else, such as Key_Exclam or Key_Semicolon, and it ignores the keypad modifier, so keypad 1 reports 49. For KeyPress it takes the raw Unicode value of the event text. A Hangul syllable therefore arrives as its Unicode code point, not its code-page value, and control characters are dropped unless they are \r, Esc or \b. The controls use the shared layer instead: VbKeyCode(const QKeyEvent*), VbShiftState, VbKeyAscii and VbCharCode. So the form and its controls disagree about the same keystroke.

The fix is to delete the form's private tables and have PreviewKey call the shared functions, so there is a single key layer. After that, the only logic left in PreviewKey is the order and the veto. KeyDown runs first, and a zeroed keyCode eats the key. KeyPress then runs only when VbKeyAscii gives a character. A zeroed keyAscii eats the key, and a changed one is sent to the target as a new QKeyEvent carrying VbCharText of the new code. I could have patched the form's switch with the missing cases, but then it would drift again. Sharing the layer is the lasting fix. The ShiftMask enum moves into the control header and the form header includes it, so VbShiftState can use the named masks. Any other caller of the old VbKeyCode(int) or VbShift still has to be found and moved over.

Input-method text is the second gap. A committed Hangul syllable comes as a QInputMethodEvent with no KeyPress, so the filter never sees it. I'll let the filter handle QEvent::InputMethod when the commit string is not empty, and route it to a new PreviewCommit. That sends KeyDown with vbKeyProcessKey (229) and shift 0, then KeyPress once per character. VbLineEdit::inputMethodEvent already loops over the commit per character. It skips surrogates, drops zeroed characters and Enter, and replaces changed ones. I'll pull that loop out into a shared CommitThroughKeyPress so the form and the line edit cannot disagree. The line edit should also send its own KeyDown 229 before the commit, so both layers report it the same way.

There are a few edge cases. A handler may unload or delete the form in the middle of a commit. PreviewCommit holds a QPointer, passes an alive check into the loop, and eats the event if the form is gone. On the form, a zeroed KeyDown eats the whole commit. The control's own zeroed KeyDown does not stop its KeyPress, and I'll keep that difference deliberate. When nothing changed, the event passes through untouched. Otherwise a new QInputMethodEvent is built with the original preedit string, attributes and replacement range, and redelivered.

Redelivery is needed in two places now, so I'll factor it into Redeliver. It clears keyPreview_ while it sends the event, so the form does not preview its own replacement a second time.

The test should be a table sent to a VbLineEdit on a previewing form. It should check that the form's down and press come before the box's, and that the numbers match. Cases: keypad 1 gives 97, keypad 9 gives 105, keypad period gives 110. Shift+1 and Shift+8 should give the digit key numbers with shift 1. Semicolon and colon give 186, minus gives 189, and Ctrl+C gives 67 with shift 2 and ascii 3. A Hangul key with Key_unknown and a Hangul commit should both give 229 and the code-page-949 value. F2 and Shift+F12 should have no KeyPress. Enter, keypad Enter and Esc round out the table.